Repairing every file after the log is renumbered takes too long. The renumbering leaves the log's indexes freshly built from its rows, but the repair still runs the full integrity check on the log. Most of that check's cost goes to comparing each index against its table, and on a freshly rebuilt log that comparison cannot find anything. The renumber-and-repair path should check the log faster while still finding spoiled pages and rows. The ordinary repair-everything path should keep the full check.

Right now repairFile opens the file read-only, runs integrityProblems(), and rebuilds the file from every row it can still read if any problem comes back. Neither overload gives the caller a choice of check. The integrity check reads every page and row and also compares every index with its table. That comparison is most of its cost. After RenumerarLog the log's indexes have only just been built from its rows, so for that one case the comparison is wasted. I am adding a RepairCheck argument with Full and Quick values. Quick uses quickCheckProblems(), which still reads every page and row but treats indexes only as b-trees.

The new argument defaults to Full on both overloads, so existing callers behave as before. In the layout overload it goes before leftOut, so every call that passes leftOut has to be updated. This test file has one such call, and it now passes Full explicitly. RepararYCompactar gets the same defaulted parameter. RepararYCompactarTodo becomes a thin wrapper that calls a shared routine with Full. The renumber-then-repair entry point calls that routine with Quick, and Quick applies only to the log.

The test needs to pin down that the quick check still catches the damage this suite already plants. That damage is a spoiled page at the start, middle or end of the log. For each position the test should run both the full check and the quick check. It should then verify that the file is marked repaired, that rowsLost matches the rows a read by row number could not reach, and that the recovered rows cover every readable one. If it did not, a page the quick check misses would quietly leave the log damaged.